Every passing assertion still locks the process-wide assertion-count mutex and writes the test object's last-failed flag. When many threads assert on the same object, they all queue on that lock and contend for that memory, even though nothing failed. A passing assertion should count without taking any lock. The count must stay exact, a frozen (negative) count must stay frozen, and the count must stop at its largest value instead of wrapping.

Today both counters keep a plain static int for `count_`. `incrCount` guards it with the assertion-count mutex, so the first increment after the process mutexes are torn down also initialises that mutex again. `assertTrue` and `assertSmall` call `incrCount` on every assertion. On a pass they also store false into `lastAssertionFailed_` unconditionally, so the hot path for every thread is a lock plus a shared write.

I'll make `count_` a `std::atomic<int>` in both counter classes. That lets the passing path increment with a compare-exchange loop that leaves a negative count alone and stops at the maximum instead of wrapping. A bare fetch_add would disturb a frozen count and would overflow. A freeze that races with the increment makes the CAS fail; the retry then sees the negative value and backs off. Reset, freeze and `getCount` keep their mutex.

The failed counter only changes under its own mutex, but making it atomic too lets both counters share one increment routine. A friend, `zkqe::CounterAccess`, gives the library's inline counting direct access to `count_` without an exported call. On the object side, I'll store false into `lastAssertionFailed_` only when it is currently true, which leaves the value the same.

The out-of-line definitions of `count_` have to change type as well. I also need to confirm that an atomic in zero-filled static storage is still valid before constructors run. The mutex-destruction test should now expect the increment to leave the mutex uninitialised and the read to initialise it. Tests should also cover that a frozen count is left unchanged and that the count saturates at its largest value.